In the Autonomic DBA console tree, moving between nodes with the arrow keys highlights the new node but leaves the old view in the grid and title. This is unlike a mouse click. Keyboard users should see each view node's view as they arrive on it. Action nodes passed on the way must not run anything, such as host statements, dialogs or message boxes. Actions run only on a click or Enter.

The form's eventFilter on PanelView already treats Return and Enter presses as a click on the current item, through PanelViewClick. It also handles mouse events on the grid viewport. Plain arrow-key navigation never reaches PanelViewClick, so CurSelect and the shown view stay on the old node while the tree's current item moves. I'll watch KeyRelease on PanelView and pass the event to a new PanelViewKeyUp handler, declared in the header with a forward-declared QKeyEvent. Release fires once the tree has moved its current item, so currentItem() is already the destination. I skip auto-repeat releases so holding a key down doesn't load every view it passes. I also skip when there is no current item or it already equals CurSelect. I only forward to PanelViewClick when AutoDbaViews::viewOf recognises the node by its text and parent text. That keeps action nodes like "Discover all" from running. I filter here instead of reacting to currentItemChanged, which would also fire from programmatic selection and from clicks, and would then need its own action guard.

The test should arrow from Thresholds to Permissions and expect CurSelect and the window title to follow. It should then arrow from "View scheduled actions" onto "Discover all" and expect the current item to move while CurSelect stays put, with no new host statements, dialogs or boxes.